When a draw finishes, the result list is filled by querying the supplier table once for each picked ID. This is slow for large draws. It can also leave the result half-built when a supplier was deleted midway. The fill should fetch all picked suppliers up front and refuse to show a partial result.

Right now `fillResult` loops over `picked` and runs a `SELECT * FROM Supplier WHERE ID = ?` through `dbConn` for each ID. It adds row 0 of each single-row result with `addSupplierRow` and advances `ProgressBar2`. If any lookup comes back empty it throws the "supplier deleted" `AppError`. By then the progress bar is already visible and earlier rows are already in `result`. It also costs one round trip per winner. I want one batched lookup through the draw object, `m_draw->suppliers(picked)`, done before the progress bar is touched. Then a missing supplier can be detected by comparing `rowCount()` with `picked.size()`.

Putting the batch lookup in `m_draw` keeps the SQL out of the form instead of adding another inline query here. That method still needs a look. It has to return rows in the same order as `picked`, because the loop now walks the recordset by row index. It also has to behave sensibly for duplicate IDs and an empty list. A test should check that the result order matches the pick order. It should also check that deleting one picked supplier throws before any row is added.